Fetching many pages is slower than it needs to be. Each open URL handle builds a new network session and throws it away on close, so every page pays again for the HTTP thread and a fresh connection. Pages that have already arrived are also read back one kilobyte at a time. Fetches should reuse connections across pages and take already-received data in large reads. Proxy and user-agent changes must still take effect.

Right now UrlHandle owns its QNetworkAccessManager through a unique_ptr. startSession creates one, applies the proxy to it, and close resets it. Keep-alive connections and the manager's HTTP thread therefore last for a single fetch only. My plan is to keep one manager per thread in thread_local storage, keyed on the settings it was built from: the proxy mode, proxy name, proxy port and user agent. When that key changes, a new manager is built. The handle then holds only a non-owning raw pointer, and close just nulls it. I don't want a single global manager, because QNetworkAccessManager is tied to its thread, and handles can probably be used from worker threads. If applyProxy fails, the session stays empty and startSession returns false, as it does today. There is one ordering problem with exit: the main thread's manager must be destroyed before QCoreApplication goes away, so I'll register a post routine for the main thread only. Worker threads' sessions are destroyed with their threads.

I'm also adding bytesBuffered, which reports how much body data is available without waiting. The body reader can use it to size each read between the 1 024-byte chunk and a batch limit, and grow the buffer to fit. Tests should check three things: two fetches with unchanged settings share one manager, a proxy or user-agent change builds a new one, and bytesBuffered returns 0 once the handle is closed.